Refreshing the current topic takes two steps, showing its scores and highlighting it in the topic list, and the erase-results path repeats both by hand. I want one way to show a topic, so that refreshing it can never leave the scores and the highlight out of step. Behaviour should stay the same.

Today chooseTopic stores the topic in m_topic, then calls showTopic and m_home->highlightTopic. showTopic fills each paper's first and second score from m_progress, sets the heading from the catalogue's topicNames when the subject is known, and calls arrangePaperScores. eraseResults, after loadSubject succeeds, calls showTopic(m_topic) and highlightTopic(m_topic) itself, which duplicates chooseTopic without the assignment. Because it passes m_topic, the assignment in chooseTopic changes nothing there. So I can fold showTopic into chooseTopic, move the highlight to the end, and have eraseResults call chooseTopic(m_topic). The order stays as before: scores, then heading, then arrangement, then highlight.

The showTopic declaration in the header goes too. Before removing it I still need to search for any other callers, which would probably switch to chooseTopic. A test should erase results and then check that the current topic's scores are cleared, that the heading still matches the topic name, and that the same topic stays highlighted.